Today the system-font header can only rasterise a single line of text for the runner's own screens, and the game's fonts have to come from elsewhere. To build the games' glyph sheets from system fonts, we need a face opened at a given pixel size. We need a line height that matches what the games' system reported, per-character widths split into leading space, ink and trailing space, plain advances, and glyph coverage drawn into an alpha canvas. Characters are addressed by Windows-1252 code.

Right now this header offers render_text_line for one line of text and matched_font_file to name the face a request resolves to. Both work from a font request. Building glyph sheets needs a face held open across many characters, and it needs metrics in the shape the games expect. Those are the A/B/C widths, where A and C may be negative and A+B+C is the advance, plus a line height taken from ascent and descent no matter which characters appear.

I'll add a small RAII class that owns a rasteriser face as an opaque pointer, so the header stays free of FreeType. It is non-copyable, and valid() guards every other call. The existing cache shares faces per key. Setting a pixel size on a shared face would disturb other users, so the source file gets a way to open a private face that the caller closes. For metrics I prefer the OS/2 Windows ascent and descent and scale their sum as a whole. Descent is rounded and ascent is the remainder, so the height does not drift by a pixel from rounding the two parts separately. Bitmap faces fall back to the size metrics. char_widths returns false for non-scalable faces, and text_width still serves then. A glyph the face lacks goes through glyph index 0 and comes out as the missing-glyph shape.

Tests should pin down three things: text_height equals ascent plus descent, A+B+C equals text_width for a character with outline widths, and draw_char keeps the maximum of existing and new coverage while clipping at the canvas edges.